The Manual Command and Change Address menu items do nothing when clicked, and the per-device "edit options" and "SDI-12 v1.4 identify" actions in the device list are dead too. Each should open its window, so users can send raw commands, readdress sensors and configure devices from the GUI.

Right now on_actionManualCommand_triggered and on_actionChange_Address_triggered have empty bodies. on_edit_devopt and on_sdi12v14_ident just mark row unused. The dialogs for these features (ManualCommand, AddressChangeDialog, Zedit_device_cfg, sdi12v14_ident) exist, but MainWindow never creates them. I'll follow the pattern already used for assoc_dialog. Each dialog gets a public pointer member and is built once in the constructor with the core and this as parent, then reused, rather than being built on every click. That also lets the manual command window receive printline output through a queued connection in deferred_init, the same way the console does. The address dialog needs prepare() before show() so it starts from current state. The ident dialog's varlist_updated signal needs a handler that rebuilds the column and formula tables and emits config_update.

The test should drive the slots directly and check that each window becomes visible. Opening the COM port dialog is worth pinning down as well, including its "Logging Configuration" title. The test should close the address dialog and reject the COM port dialog so neither is left open. Because the test touches the members directly, they have to stay public.